Every signature logs in again, and each login computes an HMAC-SHA256 of the PIN under the memo's fixed random key. Each of those calls sets up the key from scratch, even though the key is made once and never changes. That repeated work falls on the hot path of every signature. Logins should reuse the key set-up and pay only for hashing the PIN. The results must match what is computed today, and nothing must be left allocated when the module is unloaded. If the faster path cannot be prepared, logins must still work.

Today `Memo` holds a 32-byte key. Under the mutex it is filled once with `CardCrypto::RandomBytes`. The MAC itself is computed outside the lock by `CardCrypto::HmacSha256(key, sizeof key, pin, length, out)`. That helper gets the raw key on every call, so it probably derives the inner and outer pads each time. Since the key is fixed after the first login, that work only needs doing once. The lock is held only for making the key, so other cards' logins do not wait on the hash, and that has to stay true.

My plan is to keep, next to the key, an `EVP_MAC_CTX` for HMAC with SHA256 that is already initialised with the key. I build it once in the same locked block that sets `keyed`. For each MAC I `EVP_MAC_CTX_dup` it, call `EVP_MAC_init` with a null key so the duplicate keeps the loaded key, then update with the PIN and finalise into the 32-byte output. I check that the reported size is 32. I use a copy per call, not a shared context, so that concurrent logins outside the lock never write to the same state. The fetch, new or init can fail. In that case I free what was made, leave the pointer null, and fall back to the existing `HmacSha256` call, so behaviour is never worse than now. The digest name goes in a local char array because the utf8 param constructor takes a non-const pointer. The destructor must free the context beside cleansing the key. The unload test counts heap growth per load and now open descriptors too, so a context left behind would probably show up there.

A test should pin down that the MAC from the duplicated context equals `HmacSha256` under the same key for several PINs, including an empty one. Memo lookups for repeated logins should still match. The load/unload cycle should keep its heap bound.